Several Direct3D9 pixel test files each declare their own copies of the same vertex layouts: screen-space coloured, screen-space textured, and world-space coloured vertices. These duplicates can drift apart. The tests should share one definition of each layout so they stay consistent.

This test file declares ScreenVertex (x, y, z, rhw plus a D3DCOLOR) and TexturedScreenVertex (the same fields plus u, v) in its anonymous namespace. Its sibling tests repeat the same structs, and some also repeat WorldVertex (x, y, z, colour). Those copies agree today, but each file keeps its own. I am moving them into one shared header next to PixelFixture.h. Each test then includes that header and drops its local copies. Because the definitions are identical, the tests' vertex data and their use with kScreenFvf and kTexturedScreenFvf do not change. The FVF constants stay where they are, local to this file.

One detail matters. The shared structs live outside any file's anonymous namespace. Any test still holding a local struct with the same name would hit an ambiguity, so every duplicate has to go at the same time. Structs used by only one file, such as LitVertex, stay local. The layouts must stay field-for-field identical, because the FVF strides depend on them. Existing pixel tests passing unchanged is the check.